Each family's config tab works out from the record layout by itself which alarm tabs to enable. The alarm order report also guesses the channels on its own and can list levels the user could never edit. The tab and the report should agree per family and layout, and this should be defined once.

Today each family's ConfigToUi calls EnableAlarmTabs with its own layout masks. TakMu and TakLcdMu enable the first tab for temperature or humidity, humidity for layoutHumidity, and the second temperature for layoutSecondTemperature. TakLcd and oTub treat humidity as layoutHumidity or layoutHumidityOnly, and oTub passes false for the external tab. Meanwhile ChannelsOf in the alarm order report always lists the first block. It adds a second temperature whenever the family has a second sensor, and humidity only on layoutHumidity. So the report and the tab can disagree.

I'll put the masks on the family description, with takMu and takLcdMu sharing one set. Then I'll add an EnableAlarmTabs overload that reads the layout byte from the image, and have ChannelsOf use the same masks. For oTub the external mask is 0, which matches the old false, but the report will no longer list oTub's second temperature. That change is intended. A test should check that ChannelsOf matches the enabled tabs for each family across the layouts, including a TakLcd with only humidity.